On the Savings Goals page, a screen reader that reaches the list of goals reads every row's labels at once. When Tab then lands on the first row, it reads that row again. Each goal row is already its own Tab stop. The list itself should be announced only by its name, and each row should be read when the keyboard reaches it.

Today GoalsPage builds on PlanningPage and sets up its scroll area without any accessibility handling of its own. The accessible wrapper reports that area as a Grouping, which Orca treats as a panel. Orca reads a panel together with every loose label inside it. Every GoalRow is a Tab stop, so its content is read once as part of the panel and again as the row. I add the include for the accessibility helpers and mark scrollArea() in the constructor with the shared call that makes the area read by its name alone. That call sets a property, and the wrapper then reports the area as a LayeredPane instead of a Grouping.

I don't give each row a different role, and I don't hide the rows' labels. Either would break how each row reads on focus. Budgets and Wishlist have the same problem, so they get the same one-line call and the behaviour stays in one place. The role is decided on demand from the property, so marking the area once in the constructor should be enough, even when refresh() rebuilds the rows. A test should check that the goals page's scroll area reports LayeredPane, not Grouping, and that the rows' own accessible names stay as they are.